PageBuffer::extend mishandles a count near the top of size_t. The buffer's size plus the count, or that total rounded up to whole pages, can wrap around to a small number, and the buffer then acts on a far smaller size than was asked for. A size past what memory can address should be refused with std::length_error, as the standard containers do, and the buffer should be left exactly as it was.

Today extend calls reserve(m_size + count) with no check, so a count such as the maximum minus three, on a buffer holding four bytes, wraps to zero. The call then seems to succeed and hands back a span far larger than the memory behind it. reserve has a second wrap: it probably rounds the capacity up to whole pages, so a capacity within a page of the maximum overflows as well. I guard both. extend refuses a count greater than max minus m_size. reserve refuses a capacity greater than max minus page_size(); no real mapping that large could succeed, so giving up a little headroom costs nothing. Both throw std::length_error before anything is touched, which leaves the buffer unchanged. The header comment on extend needs to name the new exception and say that the buffer is then as it was.

The test should append "kept", then try counts of max, max minus 3, max minus 4 and max minus 4096. These reach the extend check and the page-rounding check, the latter depending on the page size. After each try the text must still read "kept". A request for half the maximum is a valid size but cannot be mapped, so it should still throw std::bad_alloc. A later append must work normally.